The exit-status help of the batch tool describes the UnusableText status with the path limit written into the translatable text as "259 bytes". The converter's real limit is kept elsewhere in the code. If that limit changes, the help goes on quoting the old number, and every translation carries its own copy of it. The help should always state the limit the code actually enforces. Translators should get a placeholder in place of a hard-coded figure, so a later change to the limit needs no new translations.

Right now exitStatusHelp walks over kExitStatuses and adds one line per status: the code padded to width four, then the translated help text. The UnusableText entry ends with "(259 bytes)" written straight into its QT_TRANSLATE_NOOP string. The limit the converter really enforces is probably BatchLimits::kMaxPathBytes, which the TooLong check should also use; I'll confirm that it equals 259. So the help is a second, hand-kept copy of a number that the code already holds in one place.

I'll change the literal to "%1" in the source string and fill it in while building the help. I don't want to call .arg on the translated text. If a string has no "%1", .arg leaves it alone but Qt warns about the missing placeholder. Special-casing UnusableText would also tie the loop to one status. A plain replace of "%1" with QString::number(BatchLimits::kMaxPathBytes) works for every entry: lines without the marker come through unchanged. I'll put a short comment saying what "%1" means, so translators and later readers know to keep the token.

One edge case is a help text that holds "%1" with some other meaning. None do today, and the comment records the convention. Another is a translation that drops the placeholder. It would then show no number at all, which is still better than a wrong one. The existing .ts files still contain the old source text with "259", so the translations need to be updated. A test should build exitStatusHelp and check that the UnusableText line contains the decimal value of kMaxPathBytes followed by " bytes", and that no "%1" is left anywhere in the output.